Compute has two faults in what it reports. With a negative wrap, the ticket shows a negative prism such as "-0.22" and still says "Base In". A lab cannot read that. The ticket should give the prism size as a positive figure with Base Out.

Vertex compensation is refused only when its divisor is exactly zero. When the change of vertex distance goes past the lens's focal point, Compute silently produces a power of the opposite sign. It should refuse whenever the change reaches or passes the focal point, and say so plainly.

For the vertex step, CompensateVertex moves each principal meridian with F' = F / (1 - d·F). Its only guard is WhenZero(vertexInfinite) on the divisor, so it catches the single case where d·F is exactly 1. Once d·F goes past 1, the divisor turns negative and the compensated power changes sign. The result still looks plausible, so nothing stops it. The real boundary is the focal point. An exact zero is just the edge of that region, not a special case of its own.

I will compute the factor 1 - d·F for the sphere and for the sphere-plus-cylinder meridian, and fail through each StepCheck when the factor is at or below zero. I could keep WhenZero and add a separate negative check, but that would report one physical situation as two different faults. One kind, vertexPastFocus, covers both. The old vertexInfinite message talked about an infinite power and terms that "cancel exactly". That no longer describes the fault, so the message changes too: it should say the change of vertex distance reaches the focal point and that no lens at the fitted distance has the prescribed power.

In this test file, the parameterised cases VertexDivisorExactlyZero and VertexMeridianExactlyZero now expect vertexPastFocus, with the same fields and message fragments as before. The test about fused multiply-add still requires a refusal for "+29.41176470588235" at 39.0/5.0, now under the new kind. I still need to confirm that the <= 0 check refuses it on both kinds of build, since the divisor may not come out as exactly zero with fused multiply-add. It would also be worth adding a case with d·F clearly above 1, so the refusal past the focus is pinned down and not just the boundary.

For prism, a negative wrap currently gives a negative rounded prism, and the ticket prints it signed with "Base In". Base direction is how a lab expresses sign. The ticket should therefore print the magnitude and flip to "Base Out" when the value is negative. The signed value in compensation.prism should stay as it is, so the arithmetic remains inspectable. The test checks that compensation.prism.os.rounded is still -0.22 while both ticket prism fields read "0.22" and ospb reads "Base Out".

The locale test follows from this: the comma-format ticket now reads "0,22". The window-level tests change in the same way. I also want a zero-prism case there to confirm the base still reads "Base In", so that zero is not treated as negative.